The data-file dialogs in the main window are stuck in English: Open and Save As have hard-coded titles, and the "Data File(*.dat)" filter is always English. This holds even when the window runs in another language. The dialog for comparing with a file is titled "Open", not after its own command. Each file dialog should take its title from the menu command that opened it. The filter text should come from the language file, so a translated window gets translated dialogs.

Right now ChooseFile takes a bool forSaving. From it the function picks one of two literal titles, "Save As" or "Open". It also sets a file-level constant, kFileFilter, as the name filter. CompareFileCommand calls it with false, so its dialog is titled "Open" even though the command is Compare with file. Elsewhere, titles are already built from menu captions, each in its own way. The compare code has a TitleOfCaption helper that strips "(&F)"-style access keys and trailing dots. The CSV code only removes '&'. I'll pass the command id instead of a bool. ChooseFile can derive forSaving as command == CmdSaveAs and title the dialog with CommandTitle(command). That is a new shared helper wrapping TitleOfCaption(CommandCaption(command)). The CSV chooser and the compare dialog should use it too, so every title is cleaned the same way. The local copies of the helper can then go, and so can kFileFilter, replaced by m_db.Language->DataFileFilter.

The object names sdSave and odOpen still follow forSaving, so the compare dialog keeps odOpen. Language files written before the DataFileFilter key existed should fall back to the English "Data File (*.dat)", so old files keep working. The header comment and declaration need updating. A test should check three things: the Open, Save As and Compare-file dialogs carry their menu captions without access keys or ellipses, the filter follows the language file, and the filter falls back to English when the key is missing.